The dry-run benchmark and the bench target helper each contain their own copy of the PostgreSQL setup. Each copy sets the ODBC driver name from LB_ODBC_PG_DRIVER and fills in the connection from the LB_PG_* variables, and each copy checks LB_PG_HOST by itself. Because the copies are separate, they can drift apart, and any change to how the benches reach the server has to be made in several places. I want one shared way for benches to tell whether a PostgreSQL server is configured and to open a connection to it. I also want the dry-run benchmark's repeated target-table description consolidated.

Today MeasurePostgresTarget in the dry-run bench builds its server connection inline. It calls TDbProviderMap::instance().setOdbcDriverName for "PostgreSQL", defaulting the driver to "PostgreSQL Unicode". It then sets the provider name, host, port, database, user and password from LB_PG_HOST, LB_PG_PORT, LB_PG_DATABASE, LB_PG_USER and LB_PG_PASSWORD, and opens the connection. TBenchTarget::openPostgres repeats the same block almost line for line. The decision about whether to run at all is also duplicated: main here tests qEnvironmentVariableIsEmpty("LB_PG_HOST"), and openPostgres returns nullptr on the same test. Nothing is broken right now. The risk is that the copies drift, for example if a new variable is added or the driver default changes in one copy and not the other.

My plan is to move both pieces into a shared header under the benches' support directory, with a HasPostgres check and an OpenPostgres(TDbConnection&) that does the driver registration and the connection setup. Both call sites then reduce to one line each. I'll put these in a benchsupport namespace. A header in support/ is better than having the dry-run bench depend on TBenchTarget, because TBenchTarget creates its own schema and drops it in its destructor. The dry-run bench wants a bare connection on which it creates its own lb_dryrun_ schema and table. Sharing only the connection step keeps each bench's schema lifecycle separate. Once these files no longer use the DbProviderMap include, I can drop it from both.

The behaviour must not change. HasPostgres has to mean exactly "LB_PG_HOST is non-empty", since the skip message in main still names LB_PG_HOST and with-servers.sh. OpenPostgres has to keep the "PostgreSQL Unicode" fallback and register the driver before open(). The port should still come from qEnvironmentVariableIntValue, so an unset port still turns into 0. I need to check the new header against both old copies before deleting them.

While I'm in this file there is a second repetition. The SQLite loop in main and the PostgreSQL path both call SetDatabase and then set Schema, Table and LoadType "Append" before FillStruct. I'll pull that sequence into a small Describe(target, kind, connection, dictionary, schema, table) in the anonymous namespace. The one case where the sequence is inlined passes "Sqlite", "main" and the table name. The other passes "Postgres", the generated schema and "dst_keys". Describe has to come before MeasurePostgresTarget. The drop-schema statement also appears twice, once in the catch and once after the try. I'll name it as a local lambda, dropSchema, so the cleanup path and the normal path cannot diverge. The rethrow stays in place, so a failure inside the measure still propagates after the schema is dropped.

Edge cases: if OpenPostgres throws, it happens before any schema exists, so there is nothing to clean up, same as before. If the drop inside the catch itself throws, that exception replaces the original one, again as before. The lambda captures by reference, and both server and schema outlive it.

These are benchmarks, so there is no test to add as such. The check is to build both benches and run them with and without LB_PG_HOST set. Without it, the dry-run bench must still print the skip line and openPostgres must still return nullptr. With it set, both must connect through the shared helper and leave no lb_dryrun_ or lb_bench_ schema behind. The SQLite numbers for dst and dst_keys should be unaffected by the Describe refactor.